Thumbnails of photos that carry an embedded ICC profile come out in the wrong colours. The profile is ignored, so the stored pixels are read as plain sRGB. Any photo with a non-sRGB profile gets a colour-shifted thumbnail. The thumbnails should honour the embedded profile so they match the original.

Right now vipsThumbnail reads the header to get the upright size. It then calls VImage::thumbnail with height, VIPS_SIZE_FORCE and fail_on, and converts to sRGB by interpretation only. thumbnail only applies an embedded profile when it is given a profile to convert to. Without export_profile it never gets one, so the pixel values pass through untouched. A wide-gamut or otherwise non-sRGB RGB picture ends up shown as if it were sRGB. CMYK gets converted anyway, which is why that case looks fine.

I'll build the options object first. If the header has VIPS_META_ICC_NAME, I set export_profile to "srgb" on it. Pictures without a profile keep the current path: they are assumed to be sRGB, and nothing gets forced on them. Setting the option unconditionally would also work, but it would push every picture through a colour transform for no gain. The later colourspace and alpha handling stay as they are.

For a test, I'd save a solid red JPEG that carries the swapped-primaries profile from the test support. Its thumbnail should come out blue. A plain red JPEG should still come out red.